The polygon scan-fill in Canvas::FillPolygon has the same span-writing logic in two places. One copy is in the fast path for two active edges, and the other is in the general path that pairs sorted crossings. Both clip a span to the clip rectangle, then either fill pixels directly in Copy mode or go through the pen-mode span fill. Keeping the two copies in step is error-prone, and one has a comment the other lacks. I want this written once so both paths fill rows identically, with no change to which pixels are drawn.

Right now each path computes `from` as the span start clamped up to clipLeft and `to` as the span end clamped down to clipRight, and skips the span when `from` is not less than `to`. In PenMode::Copy it calls FillPixels on Row(y) + from for `to - from` pixels. Otherwise it calls FillSpan with narrowed ints and the mode. The only difference between the paths is how the span ends are picked. The two-edge path takes min and max of a->x and b->x because those two edges are not sorted. The general path takes act[i]->x and act[i+1]->x after SortByCrossing.

I'll put the shared part in a local lambda that captures by reference. It takes y and the unclipped from and to, clamps them to the clip, returns early on an empty span, and dispatches on mode. Each call site then only says which columns to fill. I'm keeping the min/max at the two-edge call site rather than moving it into the lambda. The sorted path doesn't need it, and it should stay obvious that the two-edge path handles its own ordering. A lambda fits better than a new member function because it needs clipLeft, clipRight, fill and mode from the enclosing scope. It also avoids touching the header. The note that the row lies in the clip goes on the lambda, since that assumption is what makes Row(y) valid there.

Edge cases should behave exactly as before. A span entirely outside the clip, or an empty one with from equal to to, writes nothing. Spans that straddle clipLeft or clipRight are trimmed the same way. Because the lambda captures by reference and mode doesn't change inside the loop, behaviour is unchanged. A test should fill polygons that take both paths: a convex shape for the two-edge path and a concave or self-crossing shape for the general path. It should use a clip that cuts spans on both sides, in both Copy and a non-Copy pen mode, and compare the pixels against known output.